The main window still lacks the camera control frames, and the direct-command text box does nothing: typed commands are never sent to the camera. The status row also has problems. Captions such as "PELTRO No." are too narrow and get clipped. The Refresh buttons sit at the far right, where the new frames need room. The traffic boxes have to fit the final canvas. The window should show the full set of control frames, send direct commands, and keep the status and traffic rows readable and clear of each other. The canvas and row positions should come from one shared place so every part of the panel agrees on them.

Right now the window file keeps its own anonymous-namespace canvas size, kCanvasWidth and kCanvasHeight in twips. It also hard-codes the status row at 6600 and the traffic area at 7260. The constructor builds only the menus, the status area and the traffic area, so there is nowhere for the camera controls to live. The frame code I am about to write needs to know where the status and traffic rows begin so it doesn't run into them. Keeping a second copy of those numbers would drift. So I'm moving the canvas size, the status row and the traffic top into a shared layout header under a layout namespace, and both this file and the frame-building code will read from it.

I'll call a new buildFrames step right after buildMenus and before the status and traffic areas, so the frames exist first. The direct-command box, directText, has to be live, so at the end of the constructor I attach a console object to it. That object takes the link and is parented to the window, so the window owns it and I don't need to keep a pointer. One ordering point matters: directText must already be built by the time the console is created. Creating the console after all the build steps, and after m_link is set up, covers that. I still need to confirm that directText is actually created inside buildFrames.

In the status row, the 900-twip captions clip. I'm widening "System" to 1000 and "PELTRO No." to 1100. The wider PELTRO caption starting at 6860 now runs to 7960, so BaudRate has to move out of its way, to 8040. Its box stays 800 wide, so "bps" moves to 8880 just past it. CameraID shifts to 9360 with a 1000-wide caption and a 900-wide box. The Refresh caption and its two buttons move to the left edge, at 60 and 1020, with wider buttons so "Refresh Once" fits. That frees the right side. The left-edge column at 60 is the same one cmdClearTxt already uses in the traffic area, just on a different row.

The traffic boxes drop from 1440 to 1380 high, and one local constant now holds that height for both boxes. The old bottom was 7260 + 255 + 1440 = 8955, only just inside the 9000-high canvas. The new values in the layout header have to keep the Command History and Response Window boxes inside whatever canvas height the header sets. I need to check that sum against the header rather than assume it holds.

Beyond this file, start-up changes with it. identifyModel now receives an advance callback, so model identification can step the progress bar. The resetDigitalZoomCaption hook goes away, because start-up now sets the DZoomX button text to "X1" itself. That relies on the frames having created a button named DZoomX, which is one more reason buildFrames has to run inside the constructor. The window header gains the label lists, the recorded AE/WB modes, the video system, the effect level, and the statusRead hook that the frames rely on. The start-up test rig's identifyModel lambda must take the new second argument.

Tests should check these things:
- every status and traffic control keeps its object name;
- no two status-row controls overlap horizontally, especially PELTRO No. against BaudRate;
- all widgets, including the traffic boxes, fit inside the canvas from the shared constants;
- a DZoomX button exists after construction, so start-up step 11 doesn't dereference null;
- text entered in the direct box reaches the link.